The "the local database is not open" failure has several separate definitions today. The app layer has a sentinel for it, the accounting ledger has its own, and many services build a fresh error with the same text each time. Because of this, the error-code table has to list two entries for one condition. A caller that compares errors by identity cannot reliably detect the condition, since an ad-hoc error never matches either sentinel. We want one shared sentinel for this condition, owned by the database layer and used by every component that finds no open database. The cloud code should follow it too.

Right now the cloud code includes "app/errors.h" and returns the unqualified errDatabaseNotOpen in places like SaveSetupConfig, RebindTerminalBranch, UpdateTenantVatRate and UpdateTenantProfile. Some of those returns are wrapped with Wrapf and some are returned bare. That sentinel is defined in the app layer next to the cloud sentinels such as errCloudOffline and errTerminalSuspended. accounting has a second definition with the same message. POSService, StaffService, InventoryService and App build new Error objects with the same text. Sentinel matching in the error-code table therefore only catches some of these cases, and the table needs two rows to cover both sentinels.

The database layer is where "no database" really belongs. I'll define errDatabaseNotOpen once in the db namespace and declare it in the db header. accounting keeps its name through a using-declaration, so ledger code still compiles. The services return db::errDatabaseNotOpen instead of building their own errors. I thought about keeping the app-level sentinel and having db refer to it, but db sits below app and cloud, so that dependency would point the wrong way. Once the app definition is gone, the cloud-specific sentinels stay with the cloud code under "cloud/errors.h". This file then switches its include and qualifies every use as db::errDatabaseNotOpen.

In the Wrapf call sites, the wrapped error still has to be recognised as the sentinel. Whatever matching the code table uses through wrapping should carry over unchanged, but I'll check that it unwraps. The error-code table drops down to a single db entry. Every file that included "app/errors.h" needs its include moved, or it must get the db header some other way. A test should check two things. First, each path that finds no database, through both a cloud method and a service, maps to "database_not_open". Second, the returned error is identical to db::errDatabaseNotOpen.